The check that every pin has a buffer runs on every render call and loops over all inputs and outputs. For a small effect such as a gain, those loop branches take a measurable share of the block. I want this check made cheaper for the usual mono and stereo layouts. It must still refuse to render when any single input or output buffer is null, or when the output array is null. An instrument with no inputs must still render when handed no input array.

Today buffersGiven returns false if the outputs array is null, or if the inputs array is null while the plugin has inputs. Otherwise it runs two loops over outs_ and ins_, ANDing each pointer's non-null test. It does this without an early exit so that it branches less. The loops still cost branches, and that overhead is visible against a one-multiply-per-sample block. I plan to share one helper between inputs and outputs. When the count is one or two, it checks only the first and the last buffer, which together are all of them. Any other count falls back to the branch-light loop. The range test is a single unsigned comparison, count minus one below two. A count of zero wraps to a large value, so it takes the loop, which runs zero times and returns true. That zero case is exactly what an instrument with no inputs needs.

I prefer this over unrolling every count or dropping the check. It keeps the common case cheap and leaves wider layouts correct. The risk is a pin in the middle going unchecked, and that only matters from three pins up, where the loop still runs.

The test should pin the behaviour, not the cost. It needs a plugin that counts its renders and several layouts, including zero inputs, two-and-one and three-and-three so the loop path is covered. With every buffer present, one render happens. With each buffer nulled in turn, neither processReplacing nor process renders. A null output array never renders. A null input array still renders for an instrument. The benchmark will probably also need paired, alternating runs to see a difference this small.